Table rights can be bypassed. SQL Server's older collations ignore control characters and characters they do not know, and may ignore case and accents outside ASCII. So a name like TabMzdy with an invisible or unknown character added still reaches the denied table. Such names must still be refused, and an allow-list must still govern them.

Right now `table_refused` compares the raw reference text. For the Vse variant it calls `matches_table_pattern` against the deny patterns. For Vyber it only governs names whose full lowercase form starts with "tab". A leading Ӓ or a zero-width space therefore slips past both checks. Yet the server, under a version-80 collation, resolves that name to the real table.

I won't try to reproduce each collation's weight tables. Instead I'll judge a name by an ASCII skeleton as well as by its raw text: NFKD via ICU, keep only printable ASCII, and drop trailing blanks. The skeleton is only ever an extra reason to refuse, never a reason to allow.

Deny patterns get skeletonized too. That way "tabčís*" still catches "TabCislo" once both are stripped to ASCII. One edge case matters: a pattern with no ASCII at all, such as "表*", would shrink to "*" and match everything. Patterns whose skeleton is empty once a final star is removed must be skipped.

In Vyber, the "tab" prefix test also checks the skeleton. The allow-list itself still compares raw text.

Tests should pin down the prefix, infix, trailing and control-character cases, the accent folding, the non-widening star pattern, and that "Ӓhvw_…" stays allowed. The header comment needs updating to describe this behaviour.